When a juice effect is ended early on the effects screen, the toast reuses the card's label, so it reads "Juice: Mood ended." That is awkward in English and worse in other languages. The toast should name the juice as a juice in each language's own phrasing, e.g. "Mood juice ended."

The end-early path builds the toast by passing e.name into the "effects.ended" format. For a juice, that name is the card's label ("Juice: Hydration"), so the label ends up inside a sentence. The card should keep showing the label. The sentence needs a different phrase. I'll add a small helper that returns a sentence-form name. For kinds below 7, it formats a new "effects.juice_name" key around the need's name taken from kNeedKeys. Every other kind keeps e.name. Each language then decides the word order and any quotes. German and French can even rephrase the whole "ended" line.

Each language needs a translation for the new key, and possibly reworded "effects.ended" lines. The existing English test expectation changes to "Mood juice ended." A new test should loop over en, de, fr, ru and ja. It should check that the card still shows the label and that right-click ending gives the language's own toast. It should switch back to English afterwards.